Switching to a new model stalls the drawing thread. The whole ASE file is read and parsed, and its pictures are decoded, on the thread that renders. A model read and decoded ahead of time, off the drawing thread, should be installable without that pause.

Today the model's only load path is Model::load taking a folder. It runs loadModelFile on the drawing thread, which reads the ASE file through a FILE*, builds the objects and reads and uploads each picture. The header already forward-declares ModelScene. I add a forward declaration of ModelData and a second load overload that takes a ModelData produced earlier by readModelData. That work can run on any thread. This overload records the loaded name from settings and hands the data to installModel, which fills the scene and turns pending pictures into textures. It then sets usesDynamicTexture and, when the model uses the dynamic texture, asks the picture source for a capture, the same as the folder path probably does. Unlike the folder overload it returns void, so it has no false result for the caller to report. The contract is that data is left empty afterwards, because its contents are moved into the scene.

I keep the folder overload. keepAssetsLoaded still calls it when nothing was preloaded, and it remains the fallback. A test should check that installing from data gives the same scene as loading from the folder. It should also check that wantsLoad is false afterwards, that the dynamic-texture flag matches, and that the data comes back empty.